The stacking tool has no way to work with saved stacking context files. Users want to save a live stack's state and pick it up again later, which means subcommands starting with "context-" reachable from the same command-line tool.

Right now main in the stacking tool reads argv[1] and matches exact command names, each with a fixed argc: frame, calibrate, stack, normalize and the others. Nothing handles context files. The context logic is large enough to live in its own source file, context/context_tool.cpp, just as normalization already sits in stacking_tool_normalize.cpp behind a declared normalize_command. I'll follow that same pattern. I declare context_command(int argc, char** argv) and pass it the whole argument vector, since each context subcommand will take its own arguments and the argc check belongs there, not in main. The dispatch tests whether cmd starts with "context-" and runs before the exact matches. I'll also add a line to the usage comment at the top.

The supporting work happens in other files. LiveStacker gets a restore path built from a Restored bundle. AtomicFile and ReplacingFile get an owner-only temp style, which context files probably use. Tests should check that a "context-" command reaches context_command, and that a bare "context" still falls through to the usual unknown-command handling.